Each place that calls into libpg_query defines its own small deleter struct. The nesting check has one for scan results, and the parser has three more for parse, protobuf-parse and deparse results. Every one of them runs the library's free function and then deletes the heap copy. The copies are identical except for the type and the function, so a fix or a new call site means writing the same code again. I want one shared way to own a libpg_query result that every caller uses, with no change in behaviour. The touched files should also be brought in line with the project's formatting.

Right now check_nesting holds the result of pg_query_scan in a std::unique_ptr<PgQueryScanResult, ScanFree>. ScanFree calls pg_query_free_scan_result on the dereferenced struct and then deletes it. The parser file has the same pattern three times, as ParseFree, ProtobufFree and DeparseFree. The library hands back these result structs by value, and each one comes with its own free function. That is why every caller wraps a heap copy and writes a deleter that frees the inner buffers. The duplication has no deeper cause than that.

My plan is a shared header, remote/pg_query_owned.hpp, with a template PgQueryOwned that takes the result type and its free function as template parameters. A call site then reads PgQueryOwned<PgQueryScanResult, pg_query_free_scan_result>, and it still takes a pointer from new. It probably wraps std::unique_ptr with a generic deleter. I could have kept one deleter per type in a shared place, but that keeps the per-type boilerplate. Putting the free function in the type makes a mismatch between the struct and its free function stand out at the call site. Construction stays the same: new on a copy of the returned struct. So error checks like scan->error, result->error and printed->error, and the early returns after them, behave as before, and the free runs on every path. Once the deleters are gone, <memory> is no longer included directly in either file, so the new header has to bring in whatever it needs.

While I'm in these files I'll also apply clang-format. That means the include ordering, the over-long return lines wrapped, and the comment spacing in Group. None of it changes behaviour. The existing tests for nesting, parsing and deparsing should pass unchanged. A test worth having runs a scan error, a parse error and a successful deparse under a leak checker, to confirm each result is freed exactly once.